`kyv-sim run PROGRAM.binary --trace-cog 0` is refused as if 0 were not a number, although cog 0 is a real cog and often the one worth tracing. An out-of-range cog such as 8 only gets a vague "needs a positive number". Bad command lines should be refused before anything runs, with exit status 2 and a sentence saying what to fix. A valid option must never be refused for its value.

Today the number options (--time, --xtal, --baud and --trace-cog) all pass through one condition. It rejects anything that does not parse or is `<= 0`, and for --trace-cog it also rejects values above 7 or non-integers. Because of the shared `<= 0` check, cog 0 can never be traced, and a bad cog number gets the message meant for the other options. I will split the check. --trace-cog takes whole numbers from 0 to 7 and, when wrong, reports "needs a cog number from 0 to 7, not '…'". The other options keep the positive-number rule and its message. I am also moving the program-file check from `stat`/`S_ISREG` to `std::filesystem::status` and `is_regular_file` with an `error_code`. The behaviour is the same, but it no longer depends on `<sys/stat.h>`, which probably helps portability. It keeps both the "is not a file" wording and the error text for a missing path.

The tests run the built executable with "run" plus options and check for exit code 2 and a key phrase on stderr. I still need to confirm that `Fail` returns 2 and that the "only one program can run at a time" refusal already exists. Cog 0 is the important case. I pair it with a program path that does not exist, so it must get past option parsing and fail on the missing file. The stderr then names the file and not the option. Cog 8, `--time 0`, a directory given as the program, and two programs cover the remaining refusals.